The emulated printer cannot print QR codes. Applications that send the two-dimensional symbol commands (GS ( k) to set the model, module size and error correction level, store the data and then print it get nothing on paper. Today the command parser passes over every counted GS ( command, so the print engine never sees those commands. QR codes should now render like the other barcodes. Commands of this family that the printer does not carry out should still be logged as unknown. The driver side should also be able to send a QR code.

Right now the parser treats every GS ( and FS ( command with a pL pH length as something to skip. In headerComplete it reads the 16-bit length with le16, reports the header through sink.skipped and lets the Skip state drop the data. That fits commands nobody acts on. The QR functions are different: the engine needs the stored data bytes, and the later print function depends on them. The fixed m_command array only holds a header plus at most kMaxBarcodeData bytes, so a QR store command with up to 65,535 parameter bytes cannot go in it.

I'll give GS ( k its own Symbol state and a growable m_symbol vector. The vector holds the header plus the parameters collected so far, and the state hands the whole command to sink.command once m_remaining reaches zero. A zero length is handed on at once. I put this branch ahead of the general GS/FS ( branch so the other counted commands are still skipped. The buffer limit in the header comment has to be updated: one GS ( k of at most 65,535 parameter bytes now joins the longest barcode. reset() must clear m_symbol, and the comment on command() must mention GS ( k.

Other files change with this one. The engine interprets functions 65, 67, 69, 80 and 81 for cn 49 and sends the rest to the unknown log. The engine's 2-D row height comes from rowModules. The encoder gains SetQrCode. Tests should check that a GS ( k split across several feed calls arrives as one command with the right bytes, that a zero-length one arrives at once, and that other GS ( commands are still skipped.